Maptrain's test for bad data files checks that each bad file is refused with the right message and leaves the existing output untouched. It covers memory-held and streamed training, but not streamed training with a random start. That path reads the data differently, so it needs the same guarantee.

The test BadDataFilesAreRefusedAndLeaveTheOutputAlone loops over two memory settings, "1024" and "0". For each it runs Maptrain on a bad file. It expects status 1, the exact error text with the file path substituted, and an output file that still reads "an earlier file". With "--memory 0" the data is streamed, and the first pass presumably gathers statistics for the default initialisation. With "--init random" that first pass probably goes through a different route, so a malformed file might be read by code the current test never reaches. I want the same bad files refused identically there too.

I'll turn the loop into a list of argument vectors. The third entry is "--memory 0 --init random --grid 2x2", with the path and output appended to each. A small grid keeps the run cheap. The failure message can no longer print a single memory string, so I'll tag it with args.size() to tell the random-start run apart. The other assertions stay as they are. If the random-start path does not already validate the whole file before writing, the tool code will have to change as well, and that still needs a look.